The recording viewer cannot be made narrow. The waveforms toolbar above the tabs and the status bar at the bottom each set a minimum width from their contents. The whole window then stays at least that wide, and a user on a small screen or with a side-by-side layout cannot shrink it. The window should resize down freely. The toolbar should stay fully reachable when there is not enough room, and the status bar may clip its items. The toolbar must still show only on the waveforms tab.

Right now RecordingView puts the WaveformsToolbar straight into the content's vertical layout, and the ViewerStatusBar straight into the main layout. A layout takes the minimum size of its children, so the combined width of all toolbar controls, and likewise of all status bar items, becomes a floor for the window. That is why the window cannot be dragged narrower.

For the toolbar, just lowering its minimum width would squash or hide controls the user needs. So I wrap it in a frameless QScrollArea with widgetResizable set, the vertical scroll bar always off and the horizontal one as needed. The toolbar still fills the width when there is room and scrolls sideways when there isn't. A scroll area has no natural height to match its child, so I fix its height to the toolbar's size hint plus a small margin. I give it an object name so styling or tests can find it. The status bar holds read-outs where clipping is acceptable, so setMinimumWidth(1) is enough there. Giving it its own scroll area would add bulk for little gain.

Wrapping the toolbar moves the widget that needs hiding. applyTabLayout currently toggles m_toolbar's visibility for the waveforms tab. If it keeps doing that, an empty fixed-height scroll area stays visible on other tabs. It has to hide the scroll area itself instead. Inside QScrollArea the toolbar's parent is the viewport, so the scroll area is the parent's parent. I could keep a member pointer instead, but walking up two parents avoids touching the header. A test should check that the view can be resized below the toolbar's width and that the toolbar stays reachable by scrolling. It should also check that the scroll area hides on non-waveforms tabs and reappears on waveforms.